Transient operator messages sent through the shell currently go nowhere: the timed addMessage does nothing. Permanent messages are only kept in a mutex-guarded map that the QML side cannot observe. The dispatcher runs on its own thread and posts messages of both kinds. These messages should appear in the GUI's message model on the GUI thread, which keeps its timers and signals correct. permanentMessages() should still report the current state.

Right now GuiBase::addMessage(message, liveTimeSeconds) is an empty stub, so timed messages are lost. addPermanentMessage and removePermanentMessage write to a private QMap under m_permanentMessagesMutex, and nothing in QML ever sees that map. The comment on the mutex says the messages may come from the dispatcher's thread. I want a real MessagesModel, created in the GuiBase constructor next to the other models and published as "MessagesModel", to own this state. The model is a QObject with a timer for message lifetimes, so it must only be touched on its own thread. Keeping the mutex and mirroring the map into the model would leave two sources of truth, and it would still call the model from the wrong thread. So I route every call through a small helper. If the caller is already on messagesModel->thread(), it calls the model directly. Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. A QPointer guards against the model being destroyed before the queued call runs, and a null model simply drops the call. permanentMessages() then reads from the model, and I document it as GUI-thread only. The mutex and the <QMutex> include go away.

The test should start a QThread that calls addMessage("Position lost", 30) and addPermanentMessage. It should wait for the thread to finish, then wait for exactly one showMessage emission carrying that text, and for "fixScale" to show up in permanentMessages(). It should also check that messageCount() is 1. Finally, removing the key on the GUI thread should empty permanentMessagesList() synchronously.